Each test suite makes and cleans up its own scratch folder in its own way. The comma-locale test for key/value storage builds its folder name from the temp path and the process id. If a folder with that name is already there, for example left over from an earlier run, the test fails to generate the German locale it needs. The wanted outcome is that this test uses the same shared scratch-folder support as the other foundation tests. Its folder should be unique, reliably created and removed afterwards, so that the locale case stops depending on leftovers.

Today `generated()` joins `temp_directory_path` with "kv_keyval_locale_" plus `getpid()` and calls `create_directories`. That call returns false when the folder already exists, so an earlier folder with the same name sends `generated()` to nullptr and no locale gets built. `TearDown` then runs `remove_all` on the folder if `dir` is non-empty. The naming, creation and removal here duplicate logic that the file and tmp-file-manager tests are also dropping in favour of the shared support header.

I'll hold a `kvtest::TempDir` in a `std::unique_ptr`, made only inside `generated()`. Deriving the fixture from `TempDirTest`, as the file tests do, would create a folder for every test, even when the system already has a usable comma locale. A lazily made member avoids that. If `ok()` is false, the function returns nullptr as before. The localedef target becomes `*dir / "de_DE.UTF-8"` and LOCPATH takes `dir->c_str()`. The explicit `remove_all` in `TearDown` goes away, which probably relies on the helper's destructor to clean up. That needs a check in the header. Since the member is destroyed only after the `TearDown` body, `freelocale` and `uselocale` still run before the folder disappears.

With `std::filesystem`, `<system_error>` and `<unistd.h>` unused, I can drop them and add `<memory>`. The existing `RealsAreWrittenAndReadWithAPoint` test is the check. On a machine that needs a generated locale, it should still build one and run, and no scratch folder should remain after the run. Running it twice in a row should give the same outcome.